When a device is disabled or re-enabled in the simulated machine, nothing ends up in the machine's trace. Each enable or disable request should be recorded there under the device's key and instance ID, so tests can check which device changed and how.

Right now SetDeviceEnabled finds the node and rejects absent devices. When disabling, it also refuses a device that HoldsTheSystem says is needed. Then it sets or clears disabled on the node and its descendants, and the trace never hears about it. I'll emit a "device-enable" event with the node's deviceKey, its instanceId narrowed through json_util::Narrow, and the enabled flag. It goes after the refusal checks and before any tree mutation, so refused requests leave no record. The event is for the request on the named device only, and descendants get no events of their own.

Tests should capture the trace position before acting. A disable followed by an enable should yield exactly those two records for the controller. A refusal for the system disk and its controller should yield nothing. A DI_NEEDREBOOT change should also yield nothing, which probably holds because that path never reaches this function; I should confirm that.